When a field's value is zero and its unit factor is negative, the form shows "-0" instead of "0". For example, a height the user entered as 0 comes back as "-0". Zero should always display as plain 0, so the form echoes what the user typed and doesn't suggest a sign that isn't there.

ShowFieldValue multiplies the stored value by UnitFactorOf(field) and formats the product with FieldFormat(field) through StrPrintf. In IEEE arithmetic, 0 times a negative factor is -0. printf-style formatting keeps that sign, so a stored height of 0 shown through a sign-flipping unit reads "-0". The stored value itself is fine. Only the display is wrong.

I'll normalise just before formatting. If the scaled value compares equal to 0.0, which both +0 and -0 do, I reassign it to a literal 0.0. That removes the sign without using copysign or signbit. I won't change UnitFactorOf or the stored value, because a negative factor is probably intentional and other code may rely on it. The check is exact equality. A tiny negative value that rounds to zero under the format can still print "-0", so the fix covers exact zeros only, which is the reported case. A test should show a field with a negative unit factor and value 0 and expect "0". It should also check that ordinary nonzero values still show their sign.